The vector formatters for float, signed and unsigned 32-bit components copy every component of the three- and four-component vectors into a local array before formatting it. The caller's memory already holds exactly those components, so the copy is pure overhead. I want each formatter to work on the components it is given, with the output text unchanged: "(x, y)", "(x, y, z)" or "(x, y, z, w)" under the caller's format specification. Signatures and test lines that are wrapped differently from the rest of the code should follow the project's current layout, so that everything reads consistently.

The shared helper in the unnamed namespace, formatVector, is a template on the component type and on the array length N, and it takes a reference to a fixed-size array. A static_assert limits N to 2 through 4. The helper fills an argument array of N + 1 entries, picks one of three format strings with s_formats[ N - 2u ], and calls formatString with N arguments. Because it needs a real array, formatFloatVector3, formatFloatVector4 and the Sint32 and Uint32 variants copy their incoming pointer element by element into a local const array only to pass that array on.

That copy exists only because of how the helper takes its input. The callers already hold a contiguous block of the right length. So I change the helper to take a pointer and a count, and keep everything else the same: the same three format strings, indexed by count - 2, and the same makeFormatArgument for each component. The argument array gets a fixed size of 5, one more than the largest vector, so it has the same room the old N + 1 gave at four components. The three- and four-component functions then pass pXyz or pXyzw straight through with 3u or 4u. The two-component functions take x and y as separate scalars, so they still build a two-element local array and pass it with 2u. I also add a short comment above the helper saying what it writes.

One option is to keep the template and reinterpret the pointer as a reference to an array of N elements. That keeps the compile-time length, but it adds casts for no real benefit. Another is a non-template overload per component type. That repeats the body three times. A pointer and count on the existing type template is the smallest change that removes the copies.

The cost is that the compile-time check on the length is gone. A count below 2 or above 4 would index past the end of s_formats, or past the argument array. The helper sits in an unnamed namespace, so only this file can call it, and every call passes the literal 2u, 3u or 4u. Within the file that is enough, but anyone who later adds a caller has to keep the count in that range. The pointers from callers must still point to at least three or four readable components, as they already had to before.

The rest is layout. formatSint32Vector4, formatUint32Vector2, formatUint32Vector3 and formatUint32Vector4 are split over two lines even though they fit on one, unlike their Float and Sint32 neighbours. I join them in the definitions here and in the matching header declarations. The custom-formatter and buffer-formatting tests have lines that are too long, and comment alignments, that the formatter now lays out differently. The language table's column spacing changes the same way. Probably the code formatter's line limit or settings changed. These edits are whitespace only and change no behaviour.

The tests that matter are the existing vector expectations. "(1.00, -2.50)" and "(1.00, -2.50, 3.00, 4.00)" with a two-digit specification, "(-1, 2)" and its three- and four-component forms, and the unsigned case that includes 4294967295 should all still come out byte for byte. Taken together, those cases check that the count selects the right format string and that pointer input reads the same components the copied array did.